The export tests keep their setup in a fixture defined inside one test file. That setup checks that the kvr program is built, makes an output directory under the test home, runs kvr, and reads a written NetCDF file back through a Python helper. Other export test files, such as tests for the text formats, need the same setup without copying it. The fixture should become shareable while the existing tests keep passing unchanged.

Right now `Export` derives from `HomeTest`. Its SetUp asserts that the kvr binary exists at `KVR_BINARY_DIR "/apps/kvr"` and creates `home()/out`. It also offers `kvr(args)` through `runProgram` and `readNetCdf(path)`. That helper runs `/usr/bin/python3` on `read_export.py` and parses the output as JSON, with an EXPECT on exit code 0. All of this is private to this file, so any new export test file, probably one covering the shared text-row writer, would have to duplicate it. I will move the class as it is into a header, `ExportFixture.h`, under a more specific name, `KvrExport`. Here I will only keep `using Export = KvrExport;` so the existing `TEST_F(Export, ...)` names stay the same and nothing else in this file has to be touched.

The header must carry the includes the class uses (QDir, QFileInfo, QJsonDocument, and the HomeTest and ProcessRun helpers), or it will only compile when included after them. Each test binary that includes it also needs the `KVR_BINARY_DIR` and `KVR_TEST_DATA` definitions, which I still have to check in the build files. The behaviour stays exactly the same, so the existing export tests passing is the check. A second file including the header should also compile and link.